The parallel compressor ignores the effort setting, so a threaded run always uses the level's ordinary parse. It should honour the caller's effort like the single-threaded and streaming paths do: smaller output in the same format, still readable by the same decoder.

In CompressRun::Work each worker checksums its slot's chunk if the run is checked, then calls CompressChunk with the level, the job buffers, the worker's scratch, the length, the outcome and the RunClock. It passes no effort, so the call falls back to the default of 0 and every parallel block takes the ordinary parse. CompressChunk now accepts an effort after the clock, and CompressInto and StreamCompressor already pass theirs through. The fix is to forward options_.effort as that last argument, keeping the RunClock so the stage timing still works. The call then no longer fits on one line, so I break out the status check.

There are a few things I still need to check. First, whether the options struct really carries effort. Second, whether each worker's CodecScratch gets the parse memory that PrepareEffort allocates when effort is nonzero, since the harder parse needs scratch.parse. An effort above MaxEffort should come back as Corrupt from CompressChunk, and that status passes straight out of Work. The verify step and the block check work on outcome.blockLength, so they should cover effort blocks unchanged. A test should check that a parallel run at a nonzero effort decodes back to the input, and that it gives the same bytes as the single-threaded path at the same effort.